quillon-get accepts a URL, or a --mirror URL, that can never be fetched properly: one with a line break or other control byte in it, raw or percent-encoded, or one naming no host such as "http://". Today such a URL gets as far as the download and ends with a generic "Download failed: invalid URL." and exit 1. It should be refused as an unusable command line, exit 2, before anything is sent, with a short reason and without echoing the URL, since it may carry a password. The usage text should also explain how URLs are read.

ParseCommandLine only marks the command line a usage error when the URL is empty or a user is given without a password. Anything else in the URL is left to the download itself. So a URL with an embedded CR reaches the download and fails there with exit 1. Nothing checks the mirrors at parse time either. The URL library is gaining UrlRefusal, which returns an empty string for a usable URL and a reason otherwise: a control byte, CR, LF or NUL percent-encoded, or no host. StartDownload will refuse the same URLs with "Download failed: <reason>". But I want the command-line tool to treat them as its own input error, so they count as exit 2 and never open a connection.

The check runs only when the action is still kFetch, so --help, --version and the existing usage errors keep their behaviour. I check the main URL first, then each mirror in order, and stop at the first refusal. The message is "URL refused: REASON" for the main URL and "--mirror N refused: REASON" for a mirror, with N counted from 1. Neither message includes the URL text, because it may hold credentials. A refusal sets line.error and switches the action to kUsageError, which yields exit 2. The header comment needs a paragraph on how URLs are read: a "#" ends the host part and the fragment is dropped, bad path bytes are percent-encoded, relative redirects are resolved per RFC 3986, FTP folder and file names are percent-decoded, and the refusal rule itself. The exit 7 description also now lists a broken chunked body.

The tests should cover a raw CR/LF, a percent-encoded %0D%0A, a mirror holding %00, and "http://". Each should give status 2 and the expected message prefix, and a scripted FTP server should accept no connection at all. The existing test that expected exit 1 and "invalid URL." must move to the new outcome. A positive case should show that "my%20dir/my%20file.bin" reaches the FTP server as "CWD my dir/", "SIZE my file.bin" and "RETR my file.bin".